The reading document we save and print (text, HTML, paged HTML and PDF) says nothing about the birth's actual sky. It gives the star's lore and the birth details, and the time of birth is only the clock time as typed. The document should carry a Sky section with three things: the star's real position and its day at the birth place, the bodies and angles at birth, and the conjunctions and parans. It must leave out what the details cannot support and say why. The time line should show the zone and universal time when a zone is known. Right-to-left documents and the PDF must hold all of this correctly.

Today makeDocument builds the details, the star, its note or attributes, and a footer. For the time of birth it prints hour, minute and second as two-digit pairs with no zone. None of the output formats has a sky section. Regulus's text, for example, runs straight from the last attribute line to "Made with Asterine 1.0 on …". The window already works out the birth's sky for its pictures, but the document never uses it.

The document model needs to carry the sky. I plan a skyTitle, a list of sections (each a title, fields and an optional note), and a list of skyNotes for whatever had to be left out. makeDocument gains a SkyOptions argument covering the resolution of a skipped or repeated clock time, the conjunction orb (1°), the paran tolerance (4 minutes) and an optional already-computed sky. The window computes the sky off its thread, so it can hand that result over and the document does not repeat the work. When the pointer is null, the document works the sky out itself. A test should show the two paths give equal sections, and that a handed-in empty sky really is the one used.

The time line should come from the resolved moment when there is one, for example "14:30 CET (UTC+01:00) · 13:30 UT". It should fall back to the typed "14:30:00" in three cases: no zone, a zone the system doesn't know, or a clock time skipped by daylight saving that has not been answered. In that last case the skipped time should show up in skyNotes instead of being silently read one way. An explicit utcOffsetSeconds wins over the zone's rule. I also keep the line as birthTime on the document.

Sections depend on what the details give. With everything given there are four: the star in the sky, bodies at birth, conjunctions within the orb, and parans within the tolerance. Conjunctions list at most kListedConjunctions, and a "More" line counts the rest. Without a zone, only the star's mean place for the year appears, with a note saying so, and the day and the parans drop out. Without a longitude the bodies appear without Ascendant and Midheaven, and there is no day. Without a date and time only the star's place in its year remains. A star missing from the catalogue gets an empty section with a plain note, though the paran count still reports the day's total "of which 0". The section titles embed the orb, so widening it to 2° must change the heading and find more conjunctions.

Each renderer then emits the sky before the footer. Text gets the title line, section titles and "caption: value" lines. HTML gets an h2, an h3 per section, the note paragraph, a table per non-empty section, and small paragraphs for the notes. All of these carry dir in right-to-left documents. Values such as the time, angles and hours must read left to right. In plain text that means LRI/PDI isolates; in page HTML it means LRE/PDF marks instead, as the existing angle handling probably does. Digits stay Western throughout.

Existing tests break, because the text no longer ends right after the attributes and the HTML table and row counts grow. I'll compare the text with the sky cut out, check the footer separately, and compute the expected table and row counts from reading.sky. New tests should pin down each of these behaviours. They should also check that pdftotext recovers every sky title and field, allowing values to wrap, and that the Berlin Regulus PDF comes to two pages.